The two UTF conversion routines, UTF-8 to UTF-16 and UTF-16 to UTF-8, are near-identical copies of one another. Each has its own empty-input shortcut, length guard, buffer sizing, ICU status check and shrink-to-fit. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both directions to go through one shared path, so the guards and error handling are written once. Results for every input should stay as they are today; only the failure message may be unified.

Today Utf8ToWide and WideToUtf8 each run the same steps. They return an empty string for empty input and reject input whose worst-case output size would not fit in an int32_t. They allocate that worst case, with one UTF-16 unit per UTF-8 byte in one direction and three bytes per UTF-16 unit in the other. They call the matching ICU substituting converter, u_strFromUTF8WithSub or u_strToUTF8WithSub, with kReplacement, throw on U_FAILURE, and resize to the length ICU reports. The only real differences are the input and output string types, the expansion factor, the ICU function and the wording of the exception.

I want to pull this into one helper in the anonymous namespace. It takes the output type, the per-unit expansion factor and the converter as parameters. A plain function taking a function pointer would not work, because the two ICU entry points differ in destination and source pointer types. A template deduces the input view and the converter, and the caller names only the output string type. The expansion factor stays a runtime argument, and the comment explaining each bound moves to sit above the public function that passes it.

The overflow guard has to stay equivalent in both directions. The old code compared against INT32_MAX for UTF-8 input and INT32_MAX / 3 for UTF-16 input. The shared form divides INT32_MAX, cast to size_t, by the factor, which gives the same thresholds for factors 1 and 3. Empty input must still return early, before any allocation or ICU call. The output is still value-initialised to the worst-case size and then trimmed to len. Invalid sequences are still replaced with kReplacement rather than treated as errors, so the throw stays reserved for genuine ICU failures.

One visible difference is that the two distinct failure messages become a single "Text cannot be converted between UTF-8 and UTF-16". I should check whether anything matches on the old wording before settling on that. The public signatures and the thin wrappers built on these functions, such as AnsiToUtf8 and Utf8ToAnsi, need no change.

Tests should fix the behaviour the refactor must not disturb. Empty strings should come back empty in both directions. A three-byte BMP character should expand to three bytes from one unit. A surrogate pair should become four bytes from two units, which stays within the factor-of-three buffer. Malformed UTF-8 and lone surrogates should produce the replacement character rather than throwing. A round trip through both functions should return the original text. The length guard itself is impractical to exercise directly, so I will rely on review for that.